With Excel-style decimal separators turned on, the grid's inplace editor turns every typed '.' into the locale's decimal separator. That includes the period key on the main keyboard, so users with a comma locale cannot type a literal point, for example in version numbers or abbreviations. Only the numeric keypad's point should become the decimal separator. The main keyboard's period should stay a point.

Right now FilterChar swaps any '.' for FormatSettings.DecimalSeparator whenever grid_->ExcelStyleDecimalSeparator is set. By the time FilterChar sees the character it is a bare char32_t, so it cannot tell which key produced it. That information lives only in the WM_CHAR message's LParam, in the extended-key/keypad bit. I plan to catch WM_CHAR in WndProc and record whether KF_KEYPAD_LPARAM is set in a member, keypadChar_, which the header declares beside the other flags. The call then goes to TInplaceEdit::WndProc, and the flag is cleared afterwards. FilterChar then does the substitution only when that flag is set.

I am not adding a FilterChar parameter because it is probably reached through the base class's character path, which I don't control. Clearing the flag right after dispatch matters. Characters inserted by other routes, such as Paste or programmatic input, would otherwise inherit a stale true. A test should send '.' with and without the keypad bit in a comma locale and check for ',' and '.' respectively. It should also check that nothing is swapped when ExcelStyleDecimalSeparator is off.